The frm_bg1 form needs a keyboard and screen-reader check for every template kind it opens: ordinary, continuous and rounds. For each kind, Tab should reach the picture buttons and boxes of the panels that kind shows, and not only the grid. The accessibility bus should name and press each of them. Without this, keyboard-only and screen-reader users can be stuck on controls the kind hides or never reaches.

The GuiFrmBg1Open tests open frm_bg1 from a template built with TemplateBuilder and check layout values, panels and the comm port, but nothing walks the focus chain. I want a data-driven test with one row per kind ("1", "2", "3"). Each row lays out the template, shows the window, waits for it to be exposed, then asks the shared helper keyboardFaults for faults and fails listing them. Checking that tabWalk yields more than one stop guards against a walk that trivially sees only the grid.

Running the helper against frm_bg1 probably brings up false faults. The caption boxes Text1[10] and Text1[11] are QLineEdits that only show a caption. The helper already skips a read-only line edit with no focus. So in build() I'll make both captions NoFocus and name them after their trimmed text, which keeps them readable without being Tab stops. Whether they are already read-only still needs a look. Auto-exclusive radio buttons in one group get a single Tab stop and are moved with the arrows, so the helper should count a group as reached when any sibling radio under the same parent is in the walk. frmlogin calls installAccessibility so the bus is live there too.